Opening a drawing file gets none of the protection a control file already gets against malformed object data. A drawing whose group contains itself overflows the stack and crashes. A drawing with a long chain of nested groups takes minutes to open. A file that is damaged partway through can leak or double-free the objects already read. Every such file should be judged within a few seconds: either read, or refused with the usual read error naming the path, with the document left empty and every object freed exactly once. Ordinary shallow nesting must still open.

Control files already have a suite of hostile cases. They are built byte by byte by a `HostileFile` class defined inside that control-file test file. It writes the `RukC` header, the version and the preamble, then group heads and back-references. Each case asserts the file is read or refused quickly. Drawing files opened through `CZumeoDoc::OnOpenDocument` have no such suite. As I understand the reported behaviour, a group holding itself recurses without end, and a chain of a hundred thousand groups grinds on for minutes. I want the same guarantees pinned for drawings, and tests that fail in a way that names the case rather than dumping bytes.

I won't copy `HostileFile` into this file. I'll use the shared `HostileObjectFile`, which takes a kind: `Kind::Control` for the old cases, `Kind::Drawing` here. It also offers a `Chain` constructor, probably for a run of nested groups of a given length. The control-file tests switch to it through a small `HostileFile(count)` helper, so both formats describe hostile input in one vocabulary. `GroupHead`, `Reference` and `Word` keep their earlier meaning. `Reference(2)` names the first object after the class record, which is index 1.

The loading side probably depends on the archive refusing to hand back, as a whole object, one that is still being read. The archive test asserts exactly that: a node naming itself or its enclosing node fails with `badIndex`, while a node read to its end may be named again. `StrayChildren` now walks `m_objects` as well as `m_drawOrder`, so a child reachable only through a group in the object list is presumably counted as owned rather than as a stray. Whether that is enough to free it once still needs checking against the drawing reader's cleanup.

The test writes the bytes to `plan.zmd` in the temp profile and opens it. It checks the return value against the case's expectation and keeps elapsed time under three seconds. On success it wants no dialog and a non-empty `m_objects`. On refusal it wants exactly one message, "読み込みエラー", a newline, then the path, and an empty `m_objects`. Leaks and second deletes are left to the sanitizer build, which is why the comment mentions it.

The cases each cover a distinct edge:
- A one-entry drawing whose group references itself.
- A group whose inner group references the outer one, a cycle one level down.
- Three entries where the same group is listed as a child by two later groups, so one object would have two owners.
- A chain of 50, which must still be read, so any depth limit can't be set too low.
- A chain of 100000, which must be refused at once rather than slowly.
- A group promising two children whose second entry is a lone 0xFFFF new-class tag with nothing after it. This must fail and free the child already read.
- A group holding one empty group that appears nowhere else, which must load and be freed along with its parent.

Making the cases parameterised with a `PrintTo` and a name generator mirrors the control-file suite. It keeps one body of assertions while each case shows up as its own named test. `<chrono>` is needed for the timing bound, and the new include brings in the shared builder.